A media download that stops receiving data hangs its task, and the run with it, until someone skips or stops it. Tests and the command-line runner, which have no user at hand to skip, need such a stalled transfer to fail after a set time instead. The windows should keep waiting for the user as they do now.

Today TRunAllTaskThread::Start takes the grid, list, library folder, notifications, dispatcher, log and a LifetimeToken. It passes them to the private constructor, which builds the RunnerContext. Nothing in that chain carries a time limit, so a transfer step has no way of knowing how long it may sit idle. I want a stallTimeout as a std::chrono::milliseconds threaded from Start through the constructor into RunnerContext. RunnerContext stores it and exposes it through StallTimeout(), so the steps can read it where they already read the library folder. A global setting or a fixed constant would take the choice away from the caller: the windows want no limit, while tests and the CLI want one.

I give it a default of zero at the end of the parameter list in Start and in RunnerContext, so existing callers compile unchanged and keep today's behaviour. Zero means wait until Skip or Stop. I still need to make the transfer code honour StallTimeout(), probably by failing when nothing arrives within it, while zero disables that. RunTaskList also takes the timeout and passes MainThreadDispatcher(), ProgramRunLog() and an empty token explicitly so it can reach the last parameter. RunnerTest::RunToEnd passes its stall_timeout_. A test should check that a silent transfer fails after the timeout and that zero waits until stopped.